UTF-8/UTF-16 conversion is written more than once. The Win32 UI layer has its own helpers, the profile store keeps private copies, and the GUI test driver uses yet another pair. The copies differ in small ways. There should be one shared conversion that every Windows-facing part of the program and its tests can use, so that text is converted the same way everywhere.

Today this file widens its debug text with win32::Widen from the UI layer's header. The profile store has its own Wide and Utf8 in an anonymous namespace, and those lack the INT_MAX guard. The test driver calls its own Wide and Narrow. I will turn the UI helpers into inline functions in a header-only core/win/WideText.h under namespace veltra::win, and give it a note that invalid UTF-8 turns into U+FFFD. Being header-only, it can be used by core code and by the test driver without linking to the win32 UI library. That is why I move the helpers rather than having everyone depend on the win32 folder.

Here the include changes and DebugOutput calls win::Widen. Win32Form, the error reporter, the save-dialog test, the profile store and the driver also change. Inside veltra::win32, the bare calls need the win:: prefix. The existing save-dialog test already round-trips a chosen path. A small test should also pin down empty input and a non-ASCII round trip.